Percent-encoding and decoding of file names is written out several times over: in the mod list's download path, in the server's request reader, and again inside the fuzzers. The copies can drift apart. The server's routes and the client's download target should share one escaping and one set of wire paths. This fuzzer should then check that shared encoder.

Right now this fuzzer calls sync::escapedModName. That function is a hand-written encoder: it passes the unreserved characters through, writes a space as "+", and turns every other byte into uppercase "%XX". The fuzzer also checks sync::downloadPath against "/download?file=" plus the escaped form. Meanwhile the server has its own hexValue and percentDecoded, and the request fuzzer has its own segment decoder. So there are several encoders and decoders that only agree by convention. I'm moving the encoding into a shared common percent module with a query form and a path-segment form, and moving the mod list into a wire layer that owns the path constants.

Here I only change the calls. The fuzzer will use percentEncoded(name, PercentForm::Query) and wire::downloadTarget. I keep the local formDecoded as an independent oracle, so the round-trip check does not test the encoder against itself. The allowed-character check, which includes "+" and "%", stays as it is. The empty name should still map to "/download?file=".